The database registration dialog has no way to set how many days of run history the service keeps for a registered database. Administrators have to edit the stored settings by hand. The dialog should load that value from the store when it shows a registration and save it back when the registration is stored, the same way it handles "keep connected" and the working windows.

DatabasesPanel keeps the editable state of each registration in a RecordTable. createSettingFields adds hidden fields next to path, login and password: an integer for whether tasks keep their connections, plus a start and an end field for each of the seven days' working windows. fillFromStore copies each item's values into those fields, and storeCurrentRecord writes them back through setters like setKeepConnected. The history retention count has no field in this round trip. So the dialog can't show it, and storing a record never touches it on the item. The fix is to add one more hidden integer field alongside kKeepConnectedField. fillFromStore fills it from item.keepLogDays(), and storeCurrentRecord writes it back with setKeepLogDays and toInt. I'm doing it this way and not with some separate side channel because it matches how every other hidden setting moves between the store and the dialog.

The field needs to be declared as a constant next to the other field names. Whoever builds the registration dialog probably also needs an input bound to it, and the store item needs the getter and setter, which I still have to check. A zero or missing value converts to 0 through toInt, and I need to confirm what 0 means to the service. A test should round-trip a nonzero day count through fillFromStore and storeCurrentRecord and show that it is preserved.